The Host-based https redirect accepts authorities that name no host, such as ":443" or ":". It also accepts brackets whose contents are not an IPv6 address or a future literal, such as "[zz]" or "[v1]". From these it builds broken https URIs. They should be rejected with 400 "invalid authority", while valid literals still redirect.

Today check_authority works through host_port. It finds the closing bracket and rejects anything after the host that is not a colon. It rejects more than one colon in after_host and then checks the port. It never asks whether the host itself is a real host. An empty host before the colon gets through, and so does any bracketed text. As a result, ":443", "u@:443", "[zz]:443" and "[1::2::3]" all become 308 redirects to nonsense URIs.

I'll reuse the shared web::uri_host check from web/authority.h rather than grow another local grammar here. That keeps the Host-field validation and this redirect in agreement. To cut the host out, I take through the closing bracket when there is one, and otherwise take up to the first colon. An empty host then fails naturally. Tests should cover missing hosts, bad bracket contents and double "::" as 400 "invalid authority". Future literals, IPv4-ended IPv6, trailing dots, upper case, punycode and kept user info should still redirect.